When the tool reads a dump and hits lines it cannot use, the JSON Lines output gives no sign of it. A consumer cannot tell a clean dump from one with skipped lines. The JSON record should carry those problems, each as "LINE: reason". A live report has none.

Today json_report takes the source, the decoded CpuInfo and the clock Measurement, and emits one JSON line. Nothing in its signature lets the caller pass along what went wrong while reading a dump. So any lines the dump reader skips are lost by the time the JSON is written. I'll add a const std::vector<std::string> of warnings, formatted "LINE: reason", to json_report. It defaults to empty, so the live path and any existing callers keep compiling unchanged. That means including <vector> in this header. I prefer this to folding warnings into CpuInfo, because warnings describe the reading of the input, not the CPU. text_report keeps its current signature. Whether the text output should show warnings too probably needs a look.

The implementation has to encode every warning through the existing JSON string escaper. A reason may quote raw dump bytes, and the record must still be valid JSON. The dump-reading caller also needs to collect its warnings and pass them in. I still need to decide whether an empty list produces an empty array or no field at all. Tests should cover three things. A dump with a bad line yields a warning carrying that line number. A clean dump and a live run produce no warnings. A warning with non-ASCII bytes still parses as JSON.